Several GUI test files have lines that run well past the project's column limit, and a few include blocks are out of order, with QToolButton ahead of QPushButton and gtest placed among the standard headers. This test file is one of them: long EXPECT_EQ calls and a chained findChild lookup run past the limit. Bring these test sources into line with the project's formatting style so they read consistently and a formatter check passes cleanly. Test behaviour should not change.

This test file has three statements that overrun the width the formatter enforces. One is the check on the selectionNote text in UnpluggedInputTest. Another is the rxTitle lookup through findChild on rxFrequencyColumn and then columnTitle. The last is the accessibleName check on the cycle waterfall view. Nothing is wrong with what they assert. They were just written longer than the formatter would lay them out. The same problem turns up in sibling test files: the radio screen page, the live panels, the DX cluster window, the operating position window and the audio monitor.

I'll reflow each statement the way the formatter would. If an argument list still doesn't fit once it is aligned with the open parenthesis, I break after the parenthesis and wrap every argument onto continuation lines. If the expression fits after the assignment, I break there, as with rxTitle. I won't change any string. Adjacent literals that split the selectionNote message stay split at the same word, so the concatenated text is byte-for-byte the same. That matters because every assertion compares exact user-facing text, and a slipped space would turn a formatting change into a test failure. I'm also not adding helpers or shortening the messages, because that would change what the tests check rather than how they look.

Other files need the same treatment. Long assertions and stream-continued `<<` diagnostics get wrapped. Include lists get sorted, which moves QToolButton after QThread and gtest between atomic and mutex. Since nothing changes at runtime, there is no new test to write. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter over these files leaves them exactly as they are.